The "Position du dispositif" menu command does nothing: it is never enabled and opens no dialog. Users cannot set where the optical system sits, for example its focus shift. The command should be available whatever the design, like the other settings commands. It should open the position window, and the change it makes should be undoable and redoable.

Today CreeActions enables a fixed set of settings commands whatever the design: Preferences, ConfigInstrument, Configdispo, ConfigChamp, ConfigEtoilesMulti and ConfigEtoileUnique. Each one is wired through Relie to a free function. Positiondudispositif is in neither place, so it stays disabled and has no handler. The dialog lives in dialogs/Position.h, and AfficheFormePosition is probably the entry point that shows it. I add the include, put Positiondudispositif in the always-enabled group next to Preferences, and connect it with Relie to ::AfficheFormePosition. This follows the same pattern as its neighbours rather than inventing a separate enabling rule.

A position applies to any instrument, so enabling it unconditionally matches the other settings. I still need to check that nothing later in the state refresh disables it again for some designs. The end-to-end test should open a Cassegrain and check that the action is enabled. It should trigger the action and check the window title. It should type a Deltaf value, check that Return leaves the window open, confirm with OK, and then check that one journal record was added and that undo and redo restore the value.